With very little time left on the clock, the engine loses on time. Today every `go` starts a worker thread, and under Wine on a busy machine starting that thread can take several milliseconds, longer than the whole search that a 20 ms clock allows. That startup time is not charged to the move either, because the clock starts only when the search itself begins. The wanted outcome: very short searches answer promptly, and the time budget counts from the moment the GUI's `go` arrives.

Right now `UciEngine::go` parses the limits, builds the search moves, and then always runs the whole search inside `worker = std::thread(...)`. `TimeManager` takes `startedAt` from `millisecondClock()` when it is constructed, which happens inside the thread. Whatever time goes to parsing `go` and starting the thread is therefore invisible to the budget. On a short clock that hidden time can cost the game.

I want to fix both halves. First, `Limits` gets a `startedAt` field, set to -1 to mean "when the search starts". `go` sets it after `readLimits`, once any errors are reported and `moveOverhead` is copied, and `TimeManager` uses it whenever it is non-negative. Elapsed time then counts from the GUI's command. Second, I turn the thread body into a lambda and ask `deep::timeBudget` for this move's budget. If the hard limit is positive and at most a small threshold of 10 ms, I call the lambda directly on the reading thread. I don't lower thread cost some other way, such as keeping a warm pool, because the search itself is the shortest wait here. Commands that arrive meanwhile wait no longer than the search does.

Some cases must stay on the thread. A `hard` of 0 means no time limit, as with depth, infinite or node searches, so those keep the worker. I also skip the inline path when `holdAnswer` is set, since ponder and infinite searches have to wait for stop or ponderhit. I still need to check that `searchEnded_` behaves when no worker was started. For tests, one should build a `TimeManager` whose `startedAt` lies 5 s in the past with a 10 s clock and assert it is already out of time. Another should show that `go wtime 20 btime 20` has printed a bestmove as soon as `handle` returns.